The test that a 20000 × 20000 picture is refused and takes little memory cannot be trusted. It measures the process's peak resident size before and after the load. That peak covers the whole life of the test process, so any earlier test or setup that already reached a higher peak hides whatever the load allocates. A loader that decoded the whole image could still pass. The memory bound, under 128 MB of growth, should be checked in a way that earlier activity cannot mask. The checks on the refusal message must keep working.

Today the test calls getrusage(RUSAGE_SELF) around LoadPicture and compares ru_maxrss. ru_maxrss is a high-water mark for the process, not current usage. If anything earlier in the same test binary pushed the peak above what the load needs, before and after read the same, and the difference is zero. The check `after − before < 128 * 1024` therefore passes whether or not the loader refused early. What I need is a process whose peak starts low and reflects only this load.

So I run the load in a fresh child process and measure the peak growth there, with the RunInChild and PeakGrowthKb helpers from ChildStep.h. I still need to confirm that they fork, measure, and pass back a report and exit code the way I expect. I could try to reset the peak inside the current process, but that is probably platform-specific and fragile. Using RUSAGE_CHILDREN from the parent would also lump in every other child the binary ever ran. A dedicated child is the cleanest way to get a baseline that belongs to this load alone.

The catch is that the child has its own copy of ScriptedPlatform. The messages it records never reach the parent, so the child has to send them back. I write a small text report with the growth in kilobytes, the message count, and then the first message's title and text on separate lines. The child exits with 1 if a picture was loaded and 0 otherwise. In the parent I split the report on newlines. The text may itself contain newlines, so I rejoin everything from the fourth part on and treat only the third part as the title.

The test should require that the child finished and exited with 0, meaning nothing was loaded. If the growth does not parse or is negative, it should fail with the raw report rather than fall through to a misleading comparison. Growth must stay under 128 * 1024 kilobytes. The report must have at least four parts, the count must be exactly one, the title must be "File Error", and the text must mention "huge.png" and "20000". The follow-up check that a small PNG of the same kind loads normally stays in the parent as before. The sys/resource.h include goes away from this file, since the measuring now lives with the child helper.